The platform library's public classes and structs carry no export annotation. When the library is built as a shared library, clients cannot link against Application, ApplicationDelegate and the other public types. Every public type should be visible to consumers of a shared build, with no change for static builds.

Right now Application and ApplicationDelegate, and the other public classes across the platform library, are declared bare. Under hidden-by-default symbol visibility, or on Windows, a shared build gives users nothing to link against: constructors, virtual tables and type info are not exported. ApplicationDelegate has virtual methods with default bodies and a defaulted virtual destructor, so its vtable and typeinfo have to be visible for subclasses in client code. Marking each member function one by one would be noisy and easy to miss, so I'll put one macro on the class, from a shared header, platform/PlatformExport.h.

This header needs that include, and every other public header does too. That covers WorkerPool, Semaphore, the net, ui, ble and foundation types, and StackView, whose base View probably needs the same mark. A test should build the library as shared and link a client that subclasses ApplicationDelegate and calls Application. The static build should still compile with the macro expanding to nothing.